The scopes (Y, Cb, Cr level views) are built from a graded Image with arbitrary channel count and bit depth. The preview now produces 8-bit RGBA frames, so the scopes do not start from the picture the page actually shows. They should be computed from the same 8-bit RGBA the preview and original views send, so that what the scopes measure matches what the user sees.

Today ToYcbcr601 takes an Image. It handles grey input by reading channel 0 for R, G and B. It scales 16-bit samples by 1/257, walks samples with a stride of image.channels, and ignores alpha. The session is moving to RgbaFrame for both the preview and the original. The scope cache now takes LastPreview() or Original() as RGBA, so it no longer has an Image to hand over. Rebuilding an Image just to convert it would throw away the point of sharing the frame. So I change the signature to take a raw 8-bit RGBA pointer plus width and height. Each pixel is read at stride 4 from bytes 0 to 2, and byte 3 is ignored.

The grey and 16-bit branches disappear here. Greys must already be expanded to R = G = B by whatever produces the frame, which probably needs a check. The luma and Cb/Cr maths stays the same. The header comment must say the input is 8-bit RGBA rows. The scope cache has to reinterpret the frame's string as bytes. A test should check known RGBA values against the limited-range Y, Cb and Cr results, and confirm that alpha has no effect.